The codebase still uses the old word "brand" for what is really a security held in an investment account. Accessors like brand()/setBrand() on opening holdings, trades and dated prices, and the BrandKind enum, sit awkwardly beside the Security type. The wanted outcome is consistent "security" naming throughout the API and its tests, with behaviour unchanged and older archives that store a "brand" key still readable.

These tests build an OpeningHolding, set its security ident through setBrand, round-trip it through an AccountDetail node, and read it back with brand(). Another test unarchives an older CV4InvestUnit record that stores the ident under the key "brand" and checks it with brand(). Once the model classes expose setSecurity/security() in place of the brand accessors, these calls no longer compile. So the job here is to switch them to the new names. The rename runs across the whole project: Trade, DatedPrice, the BrandKind enum becoming SecurityKind, document helpers such as addBrand and commitBrandList, and accountModel/dataModel becoming accountTrees/store. A partial rename that kept the old accessors as aliases is possible, but it would leave two vocabularies side by side, so I would rather rename outright.

One edge case matters. The archived key "brand" inside the raw CV4InvestUnit test data has to stay as it is. Old files really contain that key, and the test proves the decoder still maps it to the security field. Renaming the string would quietly drop that compatibility check. The tests should keep the same values as before: 7 checked after the node round trip, 3 checked from the older keys, and 4 set in the date test. Only the accessor names change.